The save-WAV and open-skin file dialogs cannot be located by name while open, so automated UI tests and tooling have no reliable handle on them. The skin picker also comes from a one-call helper that leaves no dialog object to reach. Both dialogs should have stable object names and should keep returning the chosen path, or nothing on cancel.

In askWavFile I already build a QFileDialog instance, set save mode, AnyFile and the "wav" default suffix, so all it needs is an object name. I'll use c_saveDialog_main to match the c_ naming of the other widgets. askSkinFile is different. It calls QFileDialog::getOpenFileName, which gives me no object to name. So I'll build the dialog myself with the same parent, initial directory and "Skin files (*.skn *.SKN)" filter. I'll set the ExistingFile mode that the static helper implied and name it Dialog1. Where that name comes from is unclear, but I'll use it as it is.

I have to keep the old return contract. If exec() isn't Accepted, or selectedFiles() comes back empty, I return an empty QString, just as the static call did on cancel. Otherwise I return the first selected file. Whether these dialogs end up native on some platforms, and so remain unreachable as widgets, still needs a look. A test should find each dialog by its object name while it is open. It should accept a file and check that the path comes back, then cancel and check that an empty string comes back.